When the chosen source path for assembly points to something that is not a regular file, such as a folder or a device, the start check still says the file does not exist. That is misleading. The message should say what is actually there, and only a truly missing path should get the "does not exist" text.

Today startCheckMessage rejects any source for which QFileInfo::isFile() is false with the single text "待汇编的文件不存在！". That text is right only when nothing is at the path. A directory, or a device node, also fails isFile(), and the user is then told the file is missing while it plainly sits in the folder listing. I split the case on exists(). A missing path keeps the old message. For anything else I reuse the wording the assembler already gives for read failures: I call readFileChecked with a limit of 0 to get the reason and pass it to sourceReadFailureMessage. That keeps a single wording for "it's a folder" and "it's a device" and avoids a second set of texts here.

The 0 limit is meant to classify the path without pulling its contents. I still need to confirm that readFileChecked reports the kind of entry before it opens or reads anything, because opening a device could block. The order of the checks stays the same: empty, not a file, then the tidied-path check. Tests should cover a missing path, a directory path that yields the folder reason, and an ordinary file that still gets through to the later checks.